Two step-window tests each keep their own copy of the list of dialogs a step opens during a design. One test checks that every caption shows whole at the desktop's font sizes, and the disabled one checks that every step fits a small screen. The dialogs are the blending's stone powder amount and, on the Marshall charts step, the hand-set chart ranges and an enlarged chart. The two copies are identical, so adding or changing a dialog means editing both, and they can drift apart without anyone noticing. The list should live in one place that both tests read from.

Today both TheStepsDialogsShowEveryCaptionWholeAtTheDesktopsFontSizes and DISABLED_EveryStepFitsTheSmallScreen start by declaring the same local array of anonymous structs. Each entry has a dialog name, a step index into kSteps, and a std::function<void()> that opens the dialog. The lambdas capture by reference and read the fixture's window member: they click BitBtn2 for the stone powder amount, toggle CheckBox2 for the chart ranges, or emit Click on the first TMGraph for the enlarged chart. Each test loops over its array, fills the mixture, runs the step and calls d.open() inside it.

The duplication comes from the lambdas needing the fixture's window, and that pointer is only reachable from within the fixture. That is probably why the table was written twice instead of once at namespace scope. The two fixtures differ (StepWindowOpeningTest and StepWindowPlaceTest), so a shared fixture helper would mean inheritance or a free function that takes the fixture anyway.

The simpler way is to take away the lambdas' need to capture at all. If each opener takes the step window as an argument, it can be a capture-less lambda, which converts to a plain function pointer, void (*)(QDialog*). Then the whole table can be a const array of a small named struct at namespace scope, just above the fixtures. Call sites become d.open(window), and the window is the one Run has just put up. A function pointer is better than std::function here: nothing is captured, the array can be a true constant without dynamic initialisation, and the type states plainly that no state leaks in. The parameter type needs a look. The loops pass the fixture's window, and the helpers used inside (Child<...>, findChildren) take a QWidget-derived pointer, so QDialog* should fit if window is declared as a QDialog*. If it is typed more narrowly or more broadly, I match that.

I'll put a comment above the table naming the three dialogs and what they are: the blending's stone powder amount (石粉量) and the Marshall charts' hand-set ranges and enlarged chart. The comment above the caption test already says this, so it can stay as it is. The step field keeps its "in kSteps" note, because the indices 1 and 8 only mean something against that table.

There are a few edge cases. The reference capture used to read window when the lambda ran, not when it was made. Passing window explicitly at call time keeps that behaviour, which matters because window is deleted and reset to nullptr after every entry. The element type in the loops changes from auto to the named struct, and behaviour otherwise stays the same: the same order, the same steps, and the same rejection of the dialog from the watcher. I must make sure nothing else in either test body still refers to the old local dialogs name. I also need to check that the std::function include is still needed elsewhere in the file before leaving it in.

No new test is needed, since this is a pure refactor of test code. Both tests should still open the same three dialogs in the same steps. The caption test should report the same per-font, per-dialog traces, and the disabled small-screen test should still compile and run the same when enabled through StepWindowPlace.OnSmallScreens. A dialog added to the table later will then be checked by both tests without further edits.